The test for the facade infill commands (all infills, and infills of the marked field) is meant to prove that the psi values follow a glass change and that the displayed Ucw matches the changed facade. Right now it never checks that any psi value actually changes, so it can pass even if the psi update is broken. It should choose a glass that forces a psi change and assert that change.

TheFacadeInfillCommandsShowAFreshCalculation loads a saved facade project and runs both C::AlleFuellungen and C::MarkierteFuellungen. For each it picks a glass through WaehleGlas, confirms, and then relies on ErwarteFrischeRechnung to compare the shown result with a fresh calculation. The comment says the psi values follow the glass. Nothing asserts that, though. With glass 9 the psi lookup probably returns the value the frame already has, so the test would also pass if the psi update were skipped. All that is checked is that display and calculation agree.

I'll switch to glass No. 1 (Ug 2.7), which lies outside the ranges of the psi table. That should move the psi from 0.17 to 0.2. Before RunCommand I record window.FDatei.GetElement(1, 1)->Rahmen.PSIInnen.Oben, and afterwards I expect it to differ. One component on one element is enough to show the update took effect, and it keeps the test independent of exact table values. The loop runs both commands on the same project, so I still need to check whether the second pass starts from a reloaded file. If it does not, psi would already be 0.2 and the EXPECT_NE would fail. I'll also rewrite the comment to explain why glass 1 changes psi.